Two files in the shell each carry their own private copy of the same helpers: one that turns the system's short date format into a d/M/y pattern for history lines, and one that reads the current local date and time. The copies already differ in name and style and could drift further. History lines should be dated the same way everywhere, from one shared place.

Right now this file and the account program each hold an anonymous-namespace `ShortDatePattern` (called `DatePattern` in the account program) plus a `Now()` that fills a `CalendarTime` from `QDateTime::currentDateTime()`. The pattern helper filters `QLocale::system().dateFormat(QLocale::ShortFormat)` down to d, M, y, '.', '/', '-' and space. It falls back to `kDefaultDatePattern` if any of d, M or y is missing. Both copies do the same thing today, but any fix to one would probably be forgotten in the other. So I'm moving both helpers into a shared shell clock header, keeping the names `Now()` and `ShortDatePattern()`. Callers then include that header instead of `QLocale`/`QDateTime`. The account program's `FinishRated` switches from `DatePattern()` to `ShortDatePattern()`.

This file still includes `QDateTime` after the move, so I need to check whether anything else here uses it before dropping that include too. The moved code has to keep its exact behaviour, including the fallback. A test should pin that formats like "dd.MM.yy" pass through unchanged, that letters outside the set (such as a stray 'h' or a comma) are dropped, and that a format lacking any of d, M or y gives `kDefaultDatePattern`.